The main window's connection to the console cannot be tested. Its timers are fixed, the serial ports it tries are always the system's CH340 adapters, and nothing outside the window can tell which stage the connection has reached. We need tests to be able to shorten the timings, supply their own ports, and read the current connection stage. That way we can check connecting, console-initiated disconnects and failure recovery without real hardware.

Right now MainWindow holds a CommunicationExecute link and a ReplyDispatcher. It probably drives the handshake through inline timers and a hard-wired scan for CH340 serial adapters. The connection state is not a single readable value, so a test has no way to wait for "connected" or "disconnected". Its delays run at real-world lengths. I want to pull the timing values into a ConnectionTiming struct in its own header and do the same for the stage, as a ConnectionPhase enum. The window keeps a phase member, starting at Disconnected, and exposes it read-only through connectionPhase(). The timing and port enumerator become process-wide static seams: setConnectionTiming, connectionTiming, and setPortEnumerator taking a shared_ptr to a communication::PortEnumerator. Passing nullptr brings back the system CH340 enumeration. I make them static and not per-instance because the window is probably built deep inside startup code, where a test cannot inject constructor arguments. The catch is that tests must restore the defaults afterwards.

I'll also split the connection logic into named private helpers. handleIdentity processes the identity payload. handleConsoleRequest handles requests from the console. connectionEndedByConsole and consoleEndReset cover a disconnect the console starts. failureReset recovers from a broken link. sendSystem builds system commands. The communication code has to provide PortEnumerator with a default CH340 implementation, and the link's port scan needs checking so it goes through that enumerator. Tests should pin down three things. A fake port reaches the connected phase under short timings. A console-ended session goes back to Disconnected. A failure resets cleanly and can then reconnect.